A copy made with CopyEntryFrom can be cancelled from its progress callback while it is replacing an entry in place, or at its last chunk. In those cases the copy is completed, which is right, but the cancel then seems to be lost: the caller is not told. AddFile, in the same situation, completes the entry and then throws CancelledFinished. Copies should behave the same way, whether appended or put over the cut-off last entry. A cancel left over from one operation must also not silence or change how the next operation handles a cancel.

At present two member flags track cancels. deferredCancel_ records a cancel that came while an entry could not be dropped. completeOnCancel_ is set by ResolveReplaceIndex once the last entry has been cut off. Only the outermost AddFile clears both flags, and only it turns a deferred cancel into a thrown CancelledFinished after Guarded returns. CopyEntryData also sets deferredCancel_ when the copy is in place or at its last chunk (copied == span). The copy path probably never clears that flag or throws it, so the cancel is swallowed. Because AddFileDirect and CopyEntryData skip the callback while deferredCancel_ is set, the stale flag may also suppress progress and cancels in a later copy.

I want to handle this in Guarded, since every public operation that may change entries in place probably runs through it. I will replace the two bools with one three-state value: Stop, CompleteFirst and Pending. Guarded resets it to Stop, runs the operation, and throws CancelledFinished if the operation ends in Pending. After that, AddFile only needs to call Guarded. I will put the callback test in a shared helper, CancelNow, so AddFileDirect and CopyEntryData decide the same way. If there is no callback, a cancel is already Pending, or the callback lets the work continue, the helper returns false. If neither the caller's completeFirst nor the state asks for completion, it returns true and the caller drops or ends the entry and throws. Otherwise it sets Pending and returns false.

ResolveReplaceIndex must only raise Stop to CompleteFirst and never overwrite Pending. AddFileViaTemporary's late cancel becomes Pending. The test should copy a one-chunk entry with a callback that cancels at once. It should do this both as an append and over index 2, the last of three entries. It should expect CancelledFinished and, after CloseArchive, the archive holding the copied entry.